The interface-language module carries its own hard-coded list of chart points with feminine Spanish names, used to pick between masculine and feminine report wording. That list duplicates the gender already recorded per body in the astro tables, so the two can drift apart. The gender-based word choice should follow the body data, and the language module should go back to handling only language.

Today tk::PalabraSegunGenero walks kPuntosFemeninos in the language module, while astro::AstroFemenino reads the femenino flag from kAstros. A test in the chart-points suite exists only to check that these two sources agree for codes -2 through 40. That test is a symptom: the knowledge lives in two places. Rather than keep the list in sync, I will move PalabraSegunGenero next to AstroFemenino in the astro module and define it as a choice on AstroFemenino. Then there is one source, and the cross-check test has nothing to compare. The language header comment and its declaration lose the gender part, and <algorithm> is no longer needed in the language test.

Callers that use tk::PalabraSegunGenero probably need updating to astro::, and I still have to look for them. The test that pinned the explicit codes 2, 5, 13, 15, 24, 25, 28, 30 and 32 over 0..33 moves into the chart-points test and calls astro::PalabraSegunGenero. It needs <algorithm> and <vector>, and no longer includes language.h. Out-of-range codes fall to masculine because EsAstro guards AstroFemenino.